When a UDP socket is bound to a bracketed host name over a range of ports, the name should go to the resolver again for every port tried, with that port, in order. Today that does not reliably happen, so a resolver whose answers depend on the port is not honoured when earlier ports are busy. Address literals, bracketed or not, must still never reach the resolver. A test should pin both behaviours.

`bind_udp_socket` takes an address, a first and last port, and a `NameResolver` that maps a host and port to `PeerAddress` values. An existing test shows a bracketed name reaches the resolver. The port loop probably resolves the name once and reuses or patches that result for each later port. I need to check. If so, the resolver is never asked about the port actually being bound. Its contract takes a port, so each attempt should ask it with that port and bind whatever comes back. Patching the port into a cached sockaddr is the shortcut the code invites, but it assumes the resolver's answer ignores the port. That is exactly what the signature does not promise.

So the name lookup belongs inside the per-port attempt, not before the loop. Literal handling stays separate so literals keep skipping the resolver. Resolution errors inside the loop still need to come back as resolution failures; the existing "does not resolve" test covers that. I also need to decide whether a resolution failure on one port stops the whole range.

For the test I use a resolver that records each port it is asked for and answers with 127.0.0.1 at that port. `find_port_run(AF_INET, 3, 2)` probably yields three ports with the first two occupied. Binding "[name.example]" over that range should land on first+2. The recorded ports should be exactly first, first+1, first+2. A second recorder, passed alongside "127.0.0.1", "[::1]" and "::1", must stay empty.